The comment on CarregaImagem describes pasta only as "a system path", which is vague and could be read as "a system directory". Callers need to know plainly what folder they may pass: one on the machine itself, not one under the drive root.

Today the declaration comment says CarregaImagem checks the image against its digest, writes it into a new file of pasta, loads it and removes the file. It calls pasta only "a system path". That wording does not tell a caller whether a network path is fine, or whether the drive root is. It could also be misread as "the system folder". The rest of the contract stays as it is: an unguessable name, exclusive creation, owner-only reading, checked writes, prompt removal, and *caminho being empty once the file is gone.

I am rewording only that parenthetical to say a path on the machine, not under the drive root. I am not adding a separate note, so the requirement stays next to the parameter it constrains. Whether the implementation already rejects such folders, and what Carga value it returns for them, still needs a look so that the comment matches it. If it does reject them, a test should pin down that a folder under the drive root is refused.